When setup runs with the quiet or log switch, it first checks whether the install folder is there. Today any failure to read that folder counts as "the folder does not exist". This includes access denied or a network error. In quiet mode the run then stops with the no-such-folder result and changes nothing. Only a real "not found" answer should stop the run. Any other failure should be logged and the run should go on.

Right now, when quiet or log is set, the code calls GetFileAttributesA on InstallDir, unless the path overflowed. It treats INVALID_FILE_ATTRIBUTES the same as a hit that is not a directory. Either way it logs "the folder does not exist", with GetLastError when the lookup failed and 0 otherwise, and in quiet mode it returns kNoSuchFolder. So a folder the tool may not read, or a share that briefly fails, is reported as missing and the run is cut short. Without a switch, the same folder would simply go on to each dictionary's own lookup, and that lookup reports the real problem. I want the early exit limited to answers that truly mean "nothing there". Every other error should fall back to the normal path, with a log line saying the folder could not be looked at and the run is going on.

I classify the error with IsNothingThere. I still need to check which codes it covers. I call SetLastError(0) before the lookup so the recorded code is the lookup's own. An overflowed path and an existing non-directory still count as absent, with error 0. A test should pin three cases in quiet mode. A forced access-denied failure of GetFileAttributesA must not return kNoSuchFolder, and it must log the going-on line. A path-not-found failure must still return kNoSuchFolder. A plain file in place of the folder must still be refused.